Each device class spreads its fixed facts over loose static constants such as TicksPerPacket, PacketPeriodMs and InvertAxes, plus a separate device index. These facts should live in one per-family description that the base device and the tests read, so that devices stay consistent with each other.

Today the RNRMV4 apply test reads the expected packet period from the loose constant TDevRNRMV4::PacketPeriodMs. The other device classes are moving to a single static Family description that holds the name, the USB ids, the packet figures, the axes, the pins and the status layout. They hand Family to TBaseDevice instead of a device index, and they reach their packet figures through Family.Packet. Once RNRMV4 follows that pattern, the old constant probably goes away, so this test has to read TDevRNRMV4::Family.Packet.PeriodMs instead.

I keep the test's meaning the same. It expects both applied entries to carry the fixed packet period with a zero second value, and the period now comes from the family description. I should check that RNRMV4 really has a fixed period in Family, and is not computed per connection the way DDxMxV5 and DDUMxV1 are. The test still has to pin down that the runner paces at the family's period.